When the text is edited while a simplified/traditional conversion is running, the status line is still overwritten. Progress updates keep replacing the message about the edit, and at the end a "result not used" notice hides the editor's own note that the change was not stored. The status should keep telling the user what happened to their edit.

Right now the progress callback in convertScript prints "已完成 %1%" every time it is called, no matter whether editorVersion_ has moved past the captured version. So once the user types during a conversion, the message saying the edit happened is clobbered at the next progress tick. The final branch does the same: when version != editorVersion_, it always sets the "转换期间文字有了改动" notice. When editorCategory_ is empty, the editor has probably already shown its own notice that the change went nowhere (was not stored), and that notice is the more useful one to leave visible.

My fix is to capture version in the progress lambda and only report progress while it still equals editorVersion_. In the stale-result branch I set the message only when editorCategory_ is set. The other option would be to cancel the conversion on edit, but that touches the worker and the cancel path. Suppressing the messages is enough, because the result is dropped anyway. The message shown when an edit happens probably comes from elsewhere and still needs a check that it says whether the edit was stored. A test should edit mid-conversion and confirm that later progress ticks leave the status alone, that the dropped-result notice appears only with a category, and that without a category the editor's notice survives.